When a form places the cursor in a field itself, such as when it opens, after "restore defaults", or after an error message, the field's current text is not selected. Typing then appends to the old value instead of replacing it. Every form should behave the same way: the text is selected, so the first keystroke overwrites it.

Today each form calls setFocus on the line edit directly. Sometimes it passes no argument and sometimes Qt::OtherFocusReason. As far as I know, QLineEdit selects its whole text on focus-in only for keyboard-driven reasons such as Tab or a shortcut, not for OtherFocusReason, so programmatic focus leaves the text unselected. Only the name-search screen gets the intended behaviour, because it calls selectAll itself before setFocus. That one-off pattern is what the shared ui/Foco.h helper should take over.

I could repeat selectAll at every call site. But the convention would drift again, as it already has, so one helper is the better home for the rule. In this file both the constructor and BitBtn3Click switch to it. The same swap is needed in every other form that focuses a field programmatically, including the error paths that refocus after a message. Those message paths also need a look to confirm the selection survives the dialog closing.

A test should open the port form and check that Edit1 has focus with all its text selected. It should then check the same after BitBtn3Click restores the defaults.